Each benchmark executable sets up its own temporary working folder and writes its own main, and they have drifted apart. Some reject unrecognised command-line arguments and others ignore them; one never creates its folder. All benchmark binaries should share a single setup, cleanup and argument handling, so they behave the same way and the next benchmark cannot drift again.

In this core benchmark file, BenchFolder lazily builds a path under the system temp directory with a "quill-bench-core-" prefix and a random_device suffix, creates it, and caches it. RemoveBenchFolder deletes it with an error_code, so failures are ignored. main calls Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, calls Shutdown, then removes the folder. The cli benchmark has the same code with a different prefix. The lint and vendor benchmarks skip the unrecognised-argument check, and the vendor BenchFolder never calls create_directories. These small differences are the real cost of the copying.

I am moving the folder helper and the main sequence into one shared header and having every file import BenchFolder with a using-declaration, so call sites such as Library() stay unchanged. The four copies could instead be fixed in place, but they would drift again. I still need to confirm that the shared RunBenchmarks keeps the unrecognised-argument rejection and removes the folder only after Shutdown, and that its BenchFolder creates the directory. Lint and vendor will then start rejecting unknown flags, which is intended. The per-binary prefixes go away. The <random> include can go here because nothing else uses it. A check should confirm that an unknown flag gives a nonzero exit and that no temporary folder remains after a normal run.